When the converter refuses to start, the message does not reliably say which path is at fault. The command line checks the source and the target folder a second time just to name them, and otherwise guesses from the message text. A target that exists but is a file is reported as missing, and an unreachable target loses its real reason. Every refusal should carry the path it is about, and the message should fit what is actually wrong.

Right now `Prepare` sets only `FailureText` and, when the creation fails, `FailureReason`. The CLI therefore repeats `SourceFileRefusal` and an `is_directory` test on the parent before it builds the job. After that it names the source unless the text already contains a '/', which is fragile. In the job, `!fs::is_directory(TargetParent)` sends three different cases to STR_1057: a missing parent, a parent that is a plain file, and a parent whose status cannot be read (for example a parent without search permission). I will add a `FailureSubject` path to the result. It gets the source for the source refusals and for STR_1016, and the parent for the target-folder refusals. STR_1053 (no source) and STR_1047 (tables missing) have no subject.

For the parent, I will look at `fs::status(...).type()`. A parent that is `not_found` keeps STR_1057. Anything else that is neither a directory nor `none` gets a new "not a folder" text, STR_9900. When the type is `none`, meaning status itself failed, the code falls through to the existing branch that reports `ec.message()`, because the creation's reason is the useful one there. The CLI then drops its duplicate checks and uses the subject when one is set. The test should pin the text and the subject for each refusal, add a plain-file parent case, and check that nothing gets created.